Enemies that start with a push-out direction of ±2, such as bosses set up with a full push direction that never run the wall push-out, cannot be hit by shots. Only an enemy whose push-out measurement actually finds it fully inside walls should be untouchable. Every other enemy should be hittable as before.

Today the hit tests treat any enemy whose |pushOutDir| is 2 as lying fully inside walls and touched by nothing. But ±2 has two meanings. PushEnemyOutOfWallX and PushEnemyOutOfWallY write Sign(pushOutDir) times the number of probes found in full blocks, so 2 can mean both probes are in walls. A spawner or set-up also hands out ±2 as a starting direction before any measurement. An enemy that never runs the push-out keeps that ±2 forever and is immune.

I could change the set-up values, but ±2 also drives the push at full strength, so I would rather record the measurement separately. Each measurement in both push functions will set an insideWalls byte to 1 when n is 2 and to 0 otherwise. Untouchability then requires both that flag and a full pushOutDir. Once pushOutDir drops to 0, a stale flag no longer counts. The hit-test cases need the new field. They should pin down that a set-up ±2 that was never measured is hit, that a flagged enemy whose push is gone is hit, and that a measured ±2 with the flag set is not hit.